When a line-family change (direction, index length, index position, max speed) is committed and the status read that follows gets no answer from the encoder, the row still shows a tick. It should keep the cross instead. Nothing else confirms the encoder actually took the commit.

Today, each line-family write ends by calling Button4Click, which reads the encoder's status after the commit's code 4. The row's mark can already hold the tick from MarkOk, as in WriteLineIndexLength, and an unreadable status read leaves it alone. Button4Click only skips the Label9/Memo1 output when the verdict is Unreadable. Since nothing else is read after code 4, a silent encoder may never have seen the commit, so the tick claims more than we know.

I'll have Button4Click record in a global StatusReadAnswered whether its verdict was anything but Unreadable. A small helper, KeepTickOnlyIfStatusAnswered, turns the mark back to the cross when the read went unanswered. I'll call it right after Button4Click in each line writer (Image11, Image12, Image13 in both index-position paths, Image18). Two things argue against folding this into Button4Click: it doesn't know which row mark belongs to the caller, and the register family takes a different path. The test program state should remember the new flag.

Tests should fail exactly the status read, after the commit's reads, for each change. They should check that the mark is shown with the cross, that Image14 shows the cross, and that both code-4 writes still went out.